The read-versus-project benchmark writes its household set and then times passes over it while the files are still in the cache exactly as writing left them. A file written in small pieces is cached in small pages, and those copy out more slowly. That slowdown lands on both sides of the comparison and flatters the printed ratio. The set should be measured as a user meets it, in the cache the way a set read from disk leaves it.

Right now setPath() returns whatever mkset::write gives back, so the files are cached as the writer left them. The untimed first pass only reads the records back into the same pages. A write in small pieces probably leaves 4 KiB pages, which read() copies from more slowly than the larger pieces a read from disk leaves. Both the reading pass and the projecting pass pay that extra cost, so the ratio of medians comes out closer to 1 than it would for a user's published set. Reading the files whole would not fix this, because the pages stay as they are. The files have to be fsync'd, dropped with posix_fadvise DONTNEED, and then read once front to back. The new shared helper benchratio::cacheAsReadFromDisk does that for every regular file in the directory, and the first-pass benchmark uses it too.

The helper can fail: a file may not open, fsync or fadvise may refuse, or the directory walk may fail. In that case setPath() returns an empty string. ReadingAndProjecting checks for that before opening the dat and skips with an error, so the run is not timed on the wrong cache state. The header comment has to say how the files are cached. A quick check is that a failed cache step skips the benchmark and never reports a ratio.